Right now the communication log keeps lines buffered and writes them to the file only when the log closes. If the program crashes or is killed, the exchange that led to the failure is lost. Each line should be in the file as soon as it is appended. The file should also reach the disk soon afterwards, so that a power cut loses little.

Today AppendLogLine goes through writeLine into m_file, and the existing test says lines are buffered while logging and all reach the file when it closes. A crash or a SIGKILL therefore leaves the file without the very lines that explain what went wrong. The first fix is to flush each line to the file as it is appended. That survives a process death, because the OS still holds the data. It does not survive a power cut. I do not want to call fsync on every line, because a busy serial exchange would then pay a disk sync for each line.

So I arm a single-shot QTimer (m_syncTimer) when the first unsynced line arrives, set m_unsynced, and let the timer call the new public sync() about a second later. sync() also runs when the log ends. It has to do nothing when no file is open or nothing is pending. I forward-declare QTimer in the header. A test should check that each line, including raw bytes and a non-ASCII line, appears in the file right after the append. The buffered-close test stays.